Reading a flash page's CRC and checking CRCs currently emit no statements, so those steps do nothing in a generated program. The bypass-data read also never records how many data words it covers. DR scans have no way to keep captured bits or fill compare masks with ones. All of these should produce real statements. The names they rely on must be known to the generator as fixed, so that programs that use them are built consistently.

`fixed_names()` holds a static, grouped set of the JAM identifiers the generator treats as fixed: the data, scan and arithmetic names, then the flash, fuse and bit-vector names, then the control-flow ones. `fixed_procedures()` holds the subset that are procedures, invoked with CALL. The new statement text needs several names neither set lists yet. J61 holds the bits a DR scan captured when it compared nothing. J62 is a block of ones used as a compare mask. J150 is the bypass data count. J144 is the flash CRC procedure, with J149 as its operation input and J146 as its result. I add each one to its thematic group in `fixed_names()`, placing J61 and J62 beside the other DR scan names and the CRC and bypass names among the flash entries. J144 also goes into `fixed_procedures()` next to J143, since the emitted text does `CALL J144` just as the SHA path calls J143. The others are plain variables and stay out of the procedure set.

I could register names as each emitter first uses them. But these sets are probably the single place the generator checks whether a name is reserved or callable, so the consistent choice is to keep them static and list everything here. Anything that relies on these sets probably needs a look to confirm the new entries are handled. A test should pin down that all six names are in `fixed_names()`, that J144 is in `fixed_procedures()`, and that the plain variables are not. The statement cases already expect the exact text for the CRC, check and bypass emitters.